Several test helper headers and test files each define their own private `readFile` for loading fixture bytes. Some use `fopen`/`fread` and others `ifstream`. The copies drift and clash by name across namespaces. The test suite should share one way of reading a fixture file into a string.

Right now this test header defines an inline `readFile` that opens the path with `fopen` in binary mode and reads 64 KiB chunks into a string. If the open fails it returns an empty string. The decoder test helper has the same code. The shading, pattern, document fixture and predictor tests instead each carry an `ifstream`/`rdbuf` version. The raster test even reaches for it through `rastertest::readFile`. Keeping so many copies in sync is pointless, and the namespaced ones force callers to qualify the name.

I'll drop the local definition here and include a shared `TestFiles.h` that provides one `readFile`. I'll do the same in the other test files. Callers like `readPpm` then call the unqualified name. The shared helper probably should keep the current behaviour of returning an empty string on a missing file, because existing tests may rely on that. A quick test should check that a binary fixture comes back byte-exact, embedded NULs included, and that a nonexistent path gives an empty string.